The clone-stamp tool keeps its own hand-rolled copy of the initial layers for the "show original" toggle (the second original view). It is a raw pointer that is created lazily, has its GL resources released in two places and is deleted in the destructor. The retouch tool now needs the same original-view behaviour. The clone-stamp tool should share one common owner for that view with the retouch tool. Comparing against the original should keep working, and release on detach and on temp-resource release should still happen.

Today ClonestampPhotoEditorTool holds m_original_view as a raw PhotoEditorLayerArray pointer. onOriginalImageSwitched builds it only when the original is shown in the second mode and no copy exists yet. It takes the undo queue's initial layer array, clones it without textures and recreates GL resources. drawOriginal falls back to the common path when there is no copy or the switch is not the second one. releaseTempResources frees the GL resources only when the original is neither shown nor in second mode. Detach frees them whenever a copy exists, whatever the switch state, and the destructor deletes the object. Each of these sites except the destructor repeats a null check. The retouch tool is gaining the same feature, so copying this logic there would duplicate the same ownership and lifetime rules.

I'm moving this into an OriginalLayerView member that the header now holds by value. The clone-stamp code then just calls show with the undo queue, releaseTextures, and layers(). I'm choosing a value member over a unique_ptr because it drops both the destructor delete and the null checks at the call sites. drawOriginal still has to test layers() for nullptr, because the view can be empty when the initial layer array is missing or has never been requested. I still need to check that show keeps the old behaviour: it should clone only once and do nothing when the queue has no initial array. releaseTextures must be harmless on an empty view, and the texture-less clone must get its GL resources back after a release. The old code never rebuilt them, so I need to check how show handles a view that already exists.

Tests should toggle the original in second mode and check that drawing uses the initial layers. They should also cover detach and the temp release while hidden, and a second toggle after a release. The header gains the include, and the retouch tool takes the same member.